The TIFF reader's view of the BitsPerSample tag does not match libtiff's when the tag's value count differs from SamplesPerPixel. A page whose extra values past the last sample differ from the first, such as 8,8,8,0 on a three-sample page or 8,0,0 on a greyscale page, is refused even though libtiff reads it. A page with fewer values than samples, such as 8,8 on an RGB page, is accepted even though libtiff refuses it. The reader should accept and refuse the same pages libtiff does, and decode the accepted ones to the same pixels.

In ReadPageTags, BitsPerSample is taken from the first value of tag 258. MixedBitsPerSample is set if any value anywhere in the array differs from that first one. The number of values is never compared with SamplesPerPixel. So a trailing 0 past the real samples marks the page as mixed, and a short array whose values agree passes. libtiff treats a single value as serving every sample and ignores values beyond the sample count. It rejects a count below the sample count as well as values that differ.

I want the comparison bounded by the sample count. If the array has exactly one value, there is nothing to compare. Otherwise the number of samples is max(SamplesPerPixel, 1). The guard keeps a zero or negative SamplesPerPixel from producing an empty range. The page is mixed if the array is shorter than that number, or if any of the first that-many values differs from the first. I am folding "too few values" into MixedBitsPerSample and not adding a separate flag. The refusal path downstream already keys off that flag, so the two libtiff refusals end in the same place, and I only need to update the field's comment in the page struct to say so. I should still check that every user of MixedBitsPerSample really leads to the read being aborted.

For the test I want libtiff itself as the oracle, not hard-coded expectations. Each page is built with a different BitsPerSample array or sample count and run through tiffinfo. A "TIFFReadDirectory: " message means libtiff refused it, and read.Aborted must equal that. For accepted pages, the bitmap must match Tiff2Rgba exactly, and BitsPerSample must come out as 8.

The cases should be these:
- one value for three samples
- a fourth value of 8
- a fourth value of 0
- three values with trailing zeros on a greyscale page
- two values for one sample
- two values for three samples
- three values for four samples
- values that genuinely differ (8,8,16)

Together they cover every branch: a single value, extras past the samples that agree and that disagree, a short array, and a real mismatch.